Building the dsdhost command-line host is slower than it should be. The command-line argument library's header is heavy, and today it gets pulled into several of the host's source files besides main: the tag commands, the config command and the disc-image code. Every file that includes it pays several seconds of compile time. The wanted outcome is that only the file with main includes the argument library, and the commands themselves take no dependency on it. The user-facing command line must stay exactly as it is: the same subcommands, options, help text and behaviour.

Right now each command module registers its own piece of the command line. The TagCommands constructor takes the CLI::App and the info subcommand. It adds "tags" with FILE, --set, --image and --remove (with --remove excluding the other two), and it adds --json to info. It keeps CLI::App pointers so it can answer Parsed() and pick its paths later. ConfigCommand's constructor adds "config". AddTracksCommand in the disc-image code adds "tracks" and returns the App pointer. Because of that, TagCommands' header includes CLI/CLI.hpp, DiscImage.h forward-declares CLI::App, and DiscImage.cpp and the config source include the library. Those are the compile-time costs I want gone.

I could keep the self-registration and hide CLI behind forward declarations. But TagCommands stores vectors bound into options and needs parsed() at run time, so its source would still need the full header. The cleaner split is for main to own all parsing and hand each command plain data. I'll add a TagRequest struct with json, files, sets, images and remove. TagCommands then takes one by value and moves it in. ConfigCommand has no state left, so it becomes a free function, RunConfigCommand. AddTracksCommand goes away, and main declares "tracks" and its IMAGE option inline.

The logic in TagCommands::Run has to lose its dependence on tags_->parsed(). The json field now marks "info --json", and files carries the info file in that case. An edit is now computed only when not json. The one-file check for edits then needs no parsed() test, because the json request never sets sets, images or remove. The old code found the info path through a stored pointer. Json() now gets the path passed in, so its body still needs a look to make sure it uses that argument where it read infoFile_ before. Edit reads request_.remove, request_.sets and request_.images. In main, the tags dispatch comes first. Next comes info with infoJson, which builds the json request from infoFile. The config check follows, then the plain info path as before. The order matters: info --json must be tested before ordinary info. One detail to check is that info --json ignores --track, as it did before, since only infoFile is used.

While tidying, I'll drop an unused kF constant in a DST test. A test should pin down three things. "info FILE --json" still prints JSON for that file. "tags" with several files lists each one under its "-- path" header. An edit given several files fails with "tags edits one file at a time". And --remove is still rejected when combined with --set or --image.